The sound driver's routines are now meant to run for real, but the player tests still treat sound as inert. They leave the effect sequencer, music state, a call log and the lower stack out of the comparison between the two run modes. Nothing checks that the jump or the form 0 shot actually start their sound effects, or that turning the sound option off silences the jump without changing the movement. I want those regions compared again and the sounds checked. Only the frame counter should stay out of the comparison, since it really does differ between modes.

Today the kApart table lists the RAM ranges that the comparison between the two run modes skips. Four of them exist only because the interpreter logs the sound driver's calls and never runs them. Those are the effect sequencer at 0xFF73B4–0xFF7459, the music state at 0xFF9D1E–0xFF9D6F, the call log at 0xFFC000–0xFFDFFF and the stack below the play loop at 0xFFFE00–0xFFFFFF. The fifth is the frame counter at 0xFF55EA–0xFF55ED. Once the driver really executes, the sequencer and music state should match in both modes. The frames below the stack should match too, because the returns no longer differ. Keeping those ranges excluded would hide exactly the regressions I care about. So I drop all four and keep only the frame counter.

The frame counter's old entry has no reason attached in the shown table apart from its label. I give it a comment. It counts vertical blanks since power-on, and the front end's screens last a frame longer in one mode than the other. That is a genuine difference between the modes, not a gap in the emulation, so it is the one exclusion that stays.

Comparing memory alone does not prove the effects are triggered at the right moments, so I add behavioural checks. In walking_and_jumping, the existing five-frame hold of B becomes two frames and then three. After the first two frames I can assert that effect 7, the jump sound, has started on the first rise step. First I assert that SfxOption reads 1, because the check means nothing with sound off. The total is still five frames, so the existing expectations about WorldY at ground minus 12 and RiseCounter at 4 are unaffected. Whether effect_started works by looking at the sequencer state or some other way still needs a look where it is defined.

The opposite case belongs in firing_in_form_0. There I poke SfxOption to 0 and let one frame pass. Then I hold B for two frames and expect RiseCounter to be 1, so the jump still happens, while effect 7 has not started. After 30 more frames the player should be back at the ground, so the firing sequence that follows starts from the same standing state it assumed before. The comment notes that the effect table stays installed. That way the test exercises the option check itself rather than a missing table.

Inside the firing loop, effect 6 should start on the frame where ActionTimer reads 2. That pins the shot sound to a single point in the animation rather than just "somewhere". If the order of kFrames or the firing timing changes, the test should catch it. Since SfxOption is still 0 at that point, this assertion probably depends on shot sounds not being gated by the option the way the jump is. I need to confirm that in the driver, or restore the option before the loop.

In standing_and_crouching I also check that form 0's graphics are loaded from tile 980. I sample offsets 0, 12 and 119 against kFormSources[0] through vram_tile. The standing sprite's tile choice of 992 or 980 relies on that load, and a wrong or missing upload would otherwise only show as a sprite mismatch. Finally, the shot() helper for reading the player shot list has no remaining callers, so I delete it rather than leave dead code behind.